The read progress bar should advance once per query of the read chain. Queries are now built from the shared protocol words and sent as CR-ended commands, so progress must be counted there. Raw text, such as the pager's blanks, must never count as a step.

Today `GatewaySession::send` does two jobs. It passes raw Latin-1 text to `link_.SendGetData`, and while `state_` is `SessionState::Reading` it bumps `readStep_`, clamped by `qMin` to `kReadSteps`, whenever the text's first byte is 'g'. `sendCommand`, which wraps a protocol word with `protocol::command` and ends it with CR, counts nothing. The read queries are being moved onto protocol words and `sendCommand`, so progress would probably stall. The one-character test is also loose: any raw text beginning with 'g' counts.

I'll make `send` a plain raw-text sender for the pager's blanks and move the counting into `sendCommand`. There it tests the word against the shared query prefix, not a hard-coded letter, so "get-" lives in one place. The clamp and the Reading-only condition stay as they are. The header comments need updating. The form's "end-ez-setup" literal also moves to the protocol words.

A test should pin down four things. During Reading, each get- command advances progress by one, and the count stops at `kReadSteps`. Non-query commands and blanks leave it unchanged. Nothing is emitted outside Reading.